Running out of data is reported in several inconsistent ways. The list archive throws a vague format error, and the record walker just returns nothing. Any read past the end should raise one out-of-range error that gives offset, count and size, including 64-bit data sizes. A cursor also needs to be able to move back to an earlier position.

Today the bounds error takes std::size_t values. `ArchiveReader::take` tracks its own `at_` and throws the bare `ArchiveFormatError` on a short read. `RecordReader` keeps a separate offset and turns every out-of-area read into `std::nullopt`. I want all of these to use one cursor and to fail through a single exception. Its message already carries offset, count and size, so I am renaming it to `OutOfBytes` and widening its parameters to `std::uint64_t`, because the archive compares against a 64-bit `size_`. `throwOutOfBytes` and its declaration in the header have to follow.

A negative record length moves reading backwards, so the cursor needs `seek`. Rather than writing a second bounds check, I validate through `reader_.bytes(position, 0)`. That allows seeking exactly to the end and throws for anything past it. A test should pin both of those cases, plus the message text.